The demo fleet has no master server entry in its masters file, and its servers' query ports are not guaranteed to sit where the games expect them, at game port plus 97. The demo should advertise its own master and use the conventional query ports, so clients can discover and query it out of the box.

The test DemoFleetAndItsListFileAgree already checks that the demo's Standard server list matches what serverListText produces from the demo fleet. Nothing ties the demo's Masters.txt to the fleet's master, and nothing pins each server's queryPort to its game port. So the demo probably needs one master in its config, a checked-in Masters.txt naming that master, and query ports of port + 97. I'll make those edits in the demo fleet definition and data files, then extend this test.

The test should assert exactly one master with ASSERT_EQ, so that indexing masters[0] is guarded. It should compare Masters.txt byte for byte with bindAddress, a colon, the master's port, and a CRLF line ending. The file has to be written with CRLF, and the test will catch it if an editor drops that. Then it should check every server's queryPort against port + 97, streaming listName so a failure names the server.